The screen tests can only recognise the home states and the account choice from a window grab. They have no way to tell whether the keyboard focus outline sits on a control, whether the Settings page is showing, or which row is marked as chosen on the Protocol page. Without that, keyboard navigation and protocol selection go unchecked at the pixel level, and regressions there would go unnoticed.

The pixel helpers so far test single points against named colours such as surface, success and amber_deep through `shows`. I need three more recognisers. The first is a focus check that takes a control's rectangle. The header describes the focus mark as an amber outline 2 px outside the control. I widen the rectangle by 3 on each side so the sampled points land on that outline. I test two points, the middle of the top edge and the middle of the left edge, both for the success colour. Two edges are enough to rule out chance amber, and sampling at mid-edge keeps clear of rounded corners. For Settings, the sure sign is the Quit button at the foot. So I pair the page-background check at below_everything with the button's left edge at mid-height showing a new line colour, 0x6B6153. That colour probably matches the button's border and is worth confirming against the theme.

For the protocol page, a selected ListRow fills with AmberDeep. I scan the two rows at x 300. The rows sit below the header and dividers, 45 px apart, sampled at 58 + 45·row + 2. The function returns the first amber row, or -1 when none is. Both the offsets and the header's rectangles for the controls, including quit at y 524, should be checked against a real grab. Tests should confirm that a grab with nothing chosen yields -1, and that the focus mark does not register on an unfocused control.